Loading a large profile is far too slow, and a damaged file makes it much worse. Each value read today searches the document from the top, so code that reads many keys does work that grows with the square of the file's size. Removing a key that has many duplicate copies is just as slow. A corrupted or hostile profile can therefore stall the program for a long time. Reads and removals should take roughly linear time. Every lookup must still return what it returns today: the first section of a name, the first matching key in it, and the same case-insensitive matching.

Right now `ProfileDocument::Value` calls `FindSection` to get the range of the section, then `FindKey` to search that range. Both walk `lines_` and call `Classify` on each line. So every read costs time in proportion to the number of lines before the answer. `Remove` loops over the section and erases each matching key line with `lines_.erase` as it finds it. Each erase shifts the rest of the vector, so a section stuffed with thousands of copies of one key costs quadratic time. Both costs are harmless on a normal profile but blow up on a big or malformed one.

For reads, I'll build a lookup table once in `Parse`. It maps a case-folded section name and key name, joined by a '\0' separator, to the line index. I'll use `FoldCase` for the folding, which should match the case-insensitive comparison `SameName` does. The table has to reproduce the current search exactly. Only the first section with a given name counts, which I track with a set of section names already seen. Within that section only the first line of a key counts, and `emplace` gives me that because it never overwrites an earlier entry. `Value` then finds the line through the table and decodes the text from `Classify(text).valueStart`. I still need to check one thing: whether `FindSection` gives any meaning to key lines that come before the first header. The table skips them, because `first` starts out false. If today's code can reach them, the two paths would disagree.

Keeping the table correct across edits would mean fixing up line indices after every insert in `Set` and every erase in `Remove`. That is easy to get wrong, and edits are rare compared with reads during loading. So I'll take the simpler route. Any change clears an `indexed_` flag, and from then on `Value` falls back to the existing linear search. The flag is cleared at the top of `Set` and `Remove`, before anything can go wrong. The header gains the map, the flag and the two private helpers, plus an include of `<unordered_map>`. Documents built without going through `Parse` keep `indexed_` false and behave as they do today.

For `Remove`, I'll replace the erase-as-you-go loop with one `std::remove_if` over the section's range of lines, followed by one `erase` of the tail. That makes it linear no matter how many copies there are. `remove_if` keeps the surviving lines in their original order, so nothing else in the section moves around. When `remove_if` returns the range end, nothing matched and the function returns false, exactly as it does now.

Tests should cover the following:
- A parsed file with duplicate sections whose names differ only in case, and duplicate keys inside the first one. `Value` must return the first key of the first section.
- A key that exists only in a later duplicate section must not be found.
- After a `Set` or `Remove`, `Value` must give the same answers by searching the lines.
- `Remove` on a section with many copies of a key must drop all of them, keep every other line in order, and return false when there is no match.
- A timing-tolerant check on a very large file with many duplicates, to catch any return to quadratic behaviour.